The test names in the file that checks the kinds of picture the converter reads are scattered across unrelated suite names: Exif, Files, Profiles, Gif, Svg, Cmyk and Large. Other test files also reuse generic names such as Table for their parameterized suites. As a result, no single name picks out this file's tests when filtering or reading a run. I want every test in this file to sit under one shared, file-specific name. Then one filter selects exactly them, and a failure report shows at a glance which area broke.

This file mixes two forms of test. The parameterized suites Orientations and Kinds are instantiated under the prefixes Exif and Files. The plain TESTs each carry their own suite name: Profiles, Gif, Svg, Cmyk, Large. Gtest builds the full names from these, so the file's tests appear as Exif/Orientations.*, Files/Kinds.*, Gif.FirstFrameOfAnAnimation and so on. Nothing in those names says they belong together. A filter meant for "the converter's picture kinds" would have to list seven patterns and keep that list current as tests are added. The sibling files have the same problem, with prefixes such as Table, Map, Depths and Meant.

My plan is to give everything here the single name ConverterKinds. That name becomes the instantiation prefix for Orientations and Kinds, and the suite name for each plain TEST. I fold the old suite word into the test name where it carries meaning, so FirstFrameOfAnAnimation becomes GifFirstFrameOfAnAnimation. The same goes for SvgLogoDrawnAtItsPlacesSize, CmykJpegInImageMagicksColours and LargePanoramaWiderThan16384. DisplayP3NumbersAreNotItsColours already says what it checks, so it keeps its name.

One could instead split the tests into separate binaries or attach labels in the build system. A shared name prefix costs nothing, works with a plain --gtest_filter, and needs no build changes. I need to be sure gtest accepts the mix. The parameterized tests' suites come out as ConverterKinds/Orientations and ConverterKinds/Kinds. The plain TESTs live in a suite called just ConverterKinds, with the default fixture. These are distinct suite names, so no fixture clash arises. Using the same prefix for two different parameterized suites is allowed. The pattern ConverterKinds* then matches both the slash-separated and the dot-separated names.

The other test files get the same treatment, each with its own prefix: Package, Display, Pad, ConverterMeant, Replacing. None of them may reuse a prefix with the same suite, or gtest will complain about duplicate instantiations. Afterwards, --gtest_list_tests should show every test of this file under the ConverterKinds prefix. The instantiation name generators still produce the same parameter suffixes, since only the prefix moves. Filtering on ConverterKinds* should run all of these tests and nothing from the other files.